When I typeset a chapter, the caret does not keep its place. Typesetting rewrites the whole text: it adds or fixes indentation, drops blank lines, trims trailing spaces and shortens runs like "......". After that, the caret does not stay where I was writing, so I have to find my spot again. This is painful in a 5 MB chapter. After typesetting, the caret should stay in the same line, as far into it as before where the line still reaches. From a blank line it should go to the start of the next paragraph. If nothing follows, it should go to the end of the text.

Right now `typeset` takes the text, options and a line end, and returns only the new text and a count of changes. Nothing links a position in the old text to one in the new text, so the caller has nothing to set the caret to. The lines it iterates are views into `text`, so each line's start offset is `line.text.data() - text.data()`. That gives a cheap way to find the line holding the caret and its column. I'll take an optional `place` offset, default -1, and return the mapped position as a new `place` field on `Typeset`. The window code that calls it still needs a look: it has to pass the caret and then set it from the result.

I could instead drop a marker character into the text, or compare old and new text afterwards. A marker risks being changed by the punctuation rules, and a comparison of 5 MB is costly. So I map by line. A separator line is copied as is, so the column carries over exactly. In a typeset line, a column inside the old indentation is clamped into the new indent. A column past `line.left` is measured into the body and clamped to the typeset body's length. That is not an exact per-character mapping when `typesetLine` shortens or lengthens the text, but it keeps the caret in its line, and that is what matters.

Edge cases: a caret in trailing spaces lands at the end of the trimmed body. A caret in a dropped blank line waits, with a pending flag, for the next line that is written out, and goes to that line's output start. If that never happens, as with blank lines at the end, or if no line holds the caret, it goes to the end of the text. Tests should pin each of these rows, plus the big-chapter flow where Ctrl+End stays at the end.